When a copy into a table that already holds rows is interrupted, for example by a signal partway through, there is no way to finish it. The command line can only start over. It cannot add just the rows the target still lacks and leave what already arrived alone. I want a `--resume` option for `copy` that adds only the missing rows, keyed on the table's primary key, and reports how many were already there. It must refuse to run together with `--replace`. Without this, a large interrupted copy has to be thrown away and redone.

The interrupted-copy test today starts a copy of a large generated source table, stops it with a signal, and checks a few things: the exit status is 128 plus the signal, the "interrupted" line reports the read and inserted counts, the target holds exactly that many rows, and the next table is reported as not started. The source table is dropped straight after the run. Once the run is over the test is finished, and a partial table sits on the target with nothing to complete it. The resume path in the other file needs the source table to have a primary key or a unique index on NOT NULL columns. Without one it refuses, because rows cannot be matched. The generated source has neither, so it needs a primary key on `k`.

I mean to extend this test rather than write a separate one, because it already produces exactly the half-finished target that resume exists for. After the interrupted run, the non-bulk case runs copy again with `--resume --bulk --verify`. The resumed output should start with "copied" and show all rows read and only `rows - inserted` inserted. The summary should say `inserted` rows were "already there", and it should be followed by an "equal" verdict from verify. The bulk variant is skipped. I have not checked whether an interrupted bulk load leaves a partial result that is safe to count, so the non-bulk case is the one to pin down.

The source drop can no longer happen right after the first run, because the resume still reads the source. I turn it into a `qScopeGuard` so the table is still dropped if any `QCOMPARE` fails early. The Db2 target is still dropped at the end as before.

The argument-error table also needs a row: `--resume` combined with `--replace` should exit with status 2 and the message "--resume adds to a table that --replace would drop". Resume adds to an existing table and replace would drop it first, so the two contradict each other. The error message should say so plainly.